The pending tab's list-view row handler and the sent tab's row handler repeat the same logic. Each reads the message number from a row, records it as the selected message, and fills two text boxes from that day's spool files. The only differences are the day used and the boxes targeted. The duplication should go, with selection behaving exactly as it does now in both tabs.

Today `PendingTab::daifaListView` checks the row bounds and parses `valueLine(2)` with `parse_decimal`. It calls `state_.setSelectedMessage(n)`, then reads the "R" file from `SpoolDir::New` for `spool_date(clock_.now())` into `Memo1`. If that read fails it returns early. Otherwise it reads the "DA" file into `Memo2`. `SentTab::YiifaduanXinlistView` does the same steps, using `chosenDay()` and `from_box_`/`text_box_` instead. I'll move this into one shared helper that takes the state, the row, the day string and the two boxes. Each handler keeps its own bounds check and passes its own day. I considered a common base class, but the tabs differ in other ways, and a free helper stays narrower.

The ordering has to survive the move. The selection is set before any file read, so it still changes even when the recipients file is missing. A missing recipients file leaves both boxes alone. A missing content file still updates the recipients box first. After the move, this file no longer uses `text_file` or `text_ops` directly. In the sent tab, `text_ops` is probably still needed elsewhere. A test should cover the missing-R and missing-DA cases and check the selected message number.